The package check's listing and the installer pages do not read the script the same way. When "[Run]" has a caption but no command line, the listing still shows a caption while the completion page shows nothing. The licence text is gathered with no size limit, but the licence page can only hold a fixed amount, cut at a whole line. So a long licence looks complete in the check but arrives cut short in the installer. The check should report exactly what the pages will show, including whether the licence text is truncated.

Today ReadSetupScript reads the run entry and the licence text inline. For the run entry it stores runCaption as soon as the line after "[Run]" is read, and it sets hasRun only when a second line follows. So a script with a caption and no command still leaves a caption behind. For the licence it skips to "[TotalSize]", reads the total, skips to "[Readme Content]", and appends every line up to "[Readme End]" with no bound. The licence page keeps its text within a fixed size, so the two can disagree.

The most reliable fix is one reader per page, which the page and the package check both call, instead of a second copy of the page logic kept inside ReadSetupScript. The run reader clears both strings first and fills them only when both lines exist, so the result is true with both texts or false with both empty. The licence reader takes a limit that defaults to the page's 20000 bytes, and that limit counts the terminating zero. A line is appended only if text.size() + n + 1 <= limit. The first line that does not fit sets truncated. Every later line is then dropped even if it is short, because the page stops at the first line that fails.

The totalSize line then gets its own short pass, since the licence reader reads the total only to skip past it. hasReadme comes from the licence reader's result. SetupScriptContents gains a readmeTruncated field so the listing can report the cut. The header states the contract in comments.

The tests need to pin down several cases. A run entry is read when it follows other sections. A lone caption gives false and two empty strings. A lowercase "[run]" does not match, since the header match is probably case-sensitive. For the licence, the full text is 24 bytes, so a limit of 25 keeps all of it and a limit of 24 drops the last line. A limit of 15 stops after "first", even though the empty line after "second" would still fit. A script without "[TotalSize]" gives false and empty text.